When the whole program is stopped and resumed, for example with Ctrl+Z and fg or by a debugger, the picture comes back ahead of the music. The smoothing treats the wall-clock gap, which the audio device never played through, as ordinary time. That part of the gap should be recognised as a stop and kept out of the position. Frozen audio servers and merely slow frames must not be mistaken for a stop.

Today smoothPosition folds every wall step into the playback position and pulls it toward the audio target. A long step in which the device took few samples therefore drags the picture ahead of the music by about half the step. I want a small pure function in clockmath, stoppedStepMs, that returns the part of the step the device did not share, so the caller can discount it. When the process was continued (SIGCONT) within the step, I return that unshared part, unless it is under 100 ms, which the smoothing can absorb.

Without a SIGCONT, as with a debugger stop, the step is a stop only when all three hold: it is 2 s or more, the device took less than half of it, and the device's callback is running again. A device that stopped on its own is a frozen server, and the stall watch handles that. The tests should pin each branch: a continued 3040 ms step with 40 ms handed gives 3000, a continued 80 ms step gives 0, and an untold long step counts only when called back. They should also check that a 1500 ms step counts for nothing, and so does one where the device kept up.